The card view handles its commands through a private routing scheme: a hand-kept list of the ids it handles, a switch that runs them, and a second switch for enabled and checked states. That second switch also covers frame commands such as Undo or SaveBackup. Whether a key or a context-menu choice reaches the frame depends on whether anyone is listening to a signal. Each command should be defined once, with its action, enabled and checked state together, in a command table the frame shares. Keys and the context menu should all go through that table.

Today every key click and every context-menu choice goes through RouteCommand. It asks Qt whether commandRequested has a connected receiver. If it has one, the id goes out through the signal. If not, the view's own OnCommand runs it. OnCommand first checks HandlesCommand, a switch plus three Between ranges. It then checks IsCommandEnabled, reads the shift state once, and runs a second switch whose default branch works the softkey and row-key offsets out again. Afterwards it emits stateChanged. IsCommandEnabled is a third switch, and it also decides for commands the view never runs: SendCurrent, DialCurrent, Undo, Redo, RestoreHistory, SaveBackup, SendAll and SendEdited. The same id set lives in three places, and routing depends on whether the signal has a receiver, which is fragile.

I want each command to live in one place. The view gets a CCommandRegistry reference through its constructor and fills it in RegisterCommands, giving each id its run action, an optional enabled test and an optional checked test. Keys, the display's context menu and DialCurrent all call m_commands.Dispatch. This removes the signal-connection check, the ranges and the three switches. I also looked at keeping OnCommand and having the frame forward ids to it. That would keep the duplicated id list and the split enabled logic, which is what I want gone. The view's lifetime is a concern, because it only holds a reference. So whoever owns the registry must outlive the view. In the test fixture the registry is declared before the view, so the view is destroyed first.

The enabled rules move unchanged where the view runs the command. The four line edits need Editing(). Copy and Cut also need a selection. Paste needs Editing() and clipboard text. CopyCard needs card mode. Selection is the only checked command, tied to m_selection.IsActive(). The frame-level rules for Undo, Redo, SaveBackup, the sends and DialCurrent no longer belong to the view. Whoever registers those ids still needs a look to be sure the "not while editing" rule for Undo and Redo survives. Each arrow lambda now reads ShiftHeld() when it runs, which matches the old read at dispatch. The softkey and row-key loops over kSoftkeyCount and kRowKeyCount should cover the same ids as the old inclusive ranges, Softkey1 to Softkey1+6 and RowKey1 to RowKey1+11. I need to confirm those constants match.

OnCommand used to emit stateChanged after every command it ran. Copy and Cut enablement depends on the text selection, which changes without any command. So the display should report selection changes, and the view should forward them as stateChanged. I still need to check whether Dispatch, or whoever listens to the registry, refreshes state after each run, the way OnCommand did.

The display's context menu has to produce ids the registry knows. It moves from the viewcmd ids to cmd ids, and from int to unsigned all the way through commandRequested and the QAction data. The header changes too. The constructor gains the registry parameter, and OnCommand, HandlesCommand, IsCommandEnabled, IsCommandChecked, RouteCommand and the commandRequested signal all go. Every place that builds the view or connected to commandRequested, probably the main frame, needs updating. The QMetaMethod include and the Between helper are no longer needed.

The tests should build the view against their own registry and drive everything through Dispatch. They should pin down that CopyCard is disabled in list mode and enabled once a row key opens a card, and that the clipboard then holds the card text. They should check that Selection reports checked while a selection is active and that Stop ends a non-permanent one. They should also check that a row key from Dispatch opens the card, and that softkeys and NewCard still work through the registry.